The audio recording panel is still built by loading its interface description at run time and then looking up each control by its object name string. A typo or a rename in the interface file is not caught when the program is built. Instead the control quietly comes back null and the panel loses that behaviour. The other windows are moving off run-time loading, and this panel should do the same. Its controls should be tied to the interface at build time, so a missing or mistyped control fails the build rather than failing silently.

Right now AudioRecordController::loadPanel asks InterfaceLoader to load "AudioRecordPanel" under the given parent and returns whatever widget comes back. awakeFromNib(QWidget *view) then calls InterfaceLoader::outlet nine times to find playButton, stopButton, recordButton, sendAudioCheckbox, inputPopUpButton, audioProgressIndicator, audioStatusTextField, levelIndicator and slider by name and type. Any lookup can return null. That is why the wiring below is guarded, for example "if (recordButton_)" before connecting record. The names live only as string literals, so the compiler cannot check them against the interface.

I'll follow the pattern the login, chat room and invitation controllers are taking. The panel becomes a plain QWidget created under the parent, and a generated Ui::AudioRecordPanel form is set up onto it through InterfaceForm::setUp. Each member is assigned straight from the matching form field. For this to work, the form has to outlive the call that fills it. So loadPanel takes a Ui::AudioRecordPanel reference from the caller, and awakeFromNib takes a const reference to the same form instead of the root widget. Passing the form keeps the controller's members as the only lasting pointers, and the generated struct does not need to be stored. I prefer this to keeping a lookup helper, which would only move the string matching somewhere else.

Both signatures change, so the header and every caller of loadPanel and awakeFromNib need updating. The caller must create the form, pass it to loadPanel, then hand the same form to awakeFromNib. The include also moves from InterfaceLoader to InterfaceForm along with the generated ui_AudioRecordPanel.h, and the build has to compile that form. The panel file probably refers to standard widget classes. If it names any custom classes, the build will need them declared as custom widgets rather than made by a loader subclass. I'll leave the null guards in place. They are harmless, and trimming them is separate work.

A test should build the controller, load the panel under a parent, and call awakeFromNib. It should then check that all nine members are non-null and children of the panel, and that clicking the record button reaches record.